Both PDF readers in this library open documents protected with the Standard security handler only when the encryption dictionary says /V 1 or 2 with /R 2 or 3. Files that qpdf and other current tools write with AES-128 (/V 4 crypt filters), RC4 through a /V 4 crypt filter, or AES-256 (/V 5, /R 5 or 6) are treated as another handler, so their contents and Info strings cannot be read even with the right password. The smart reader should accept these dictionaries exactly as the document reader does, so both readers agree on what they can open.

The TSmartPDFInfo constructor reads the /Encrypt trailer dictionary by hand. It takes /Filter, /V, /R, /Length and /P as direct objects and accepts only /Standard with V 1 or 2 and R 2 or 3. Strength is 40 for V 1 and otherwise /Length. It copies /O and /U and turns /P into a permission word. The document reader's ReadEncryption has its own copy of this check, and the two copies differ in small ways: the document reader reads /P through a reference, while the smart reader takes only a direct number. Neither copy knows about /CF, /StmF, /StrF, /OE, /UE or /Perms. So a V 4 or V 5 dictionary is never accepted, and every password test fails on it.

Extending two copies in step would make them drift further apart. I'd rather move the reading of the dictionary into one shared helper, in its own header, that both readers call. It fills TPDFSecurityParams and reports whether the handler is accepted. In this constructor that leaves a little code. State stays kStandardEncrypted whenever /V is a nonzero number, otherwise kOtherEncrypted, and accepted_ becomes the helper's answer. The local NumberFor and StringFor helpers are then unused and can go.

The comment about unaccepted parameters still has to hold. With state 1 and a rejected dictionary (a public-key handler, or a crypt filter whose method is unknown), revision and version must stay 0 so that every password test fails. I need to check that the helper writes nothing into those fields when it rejects. The document reader's cases show which dictionaries it must reject: a filter name missing from /CF, /CFM /AESV3 under V 4, /V2 under V 5, and R 4 with V 2. A V 4 dictionary with no /StmF or /StrF is accepted at strength 128, because both filters default to Identity. /P through a reference will probably now be read the same way by both readers. TSmartPDFCrypt also has to handle the new string and stream methods and the longer keys, and that still needs a look.

Tests for the smart reader should follow the document reader's table. The qpdf AES-128, RC4-in-V4, AES-256 R5 and R6 files should open and yield their Info author, including the one with /EncryptMetadata false and the one with Info in an AES-256 object stream. The malformed-dictionary cases should still come out as state 2 with strength 0.